The AVI container writer is currently part of the encoder's public interface, alongside the codec encoder. Callers that only need to write their own samples into an AVI file are tied to that header. The container writer should be usable on its own, outside the encoder header, and the clip analysis test that builds a raw-sample AVI should use it there. Its results should be checked against the project's host result codes.

The encoder header currently declares AVIVideoParams, AVIAudioParams and the AVIWriter class in the encode namespace. There Open takes a plain bool for OpenDML, every call returns 0 on success, and the video params carry a format field that picks the bit count. I am moving the writer to its own avi/AVIWriter.h and leaving the encoder header with a comment that points there. The data-rate test in this file writes four samples of 5000, 50, 5000 and 5000 bytes. It builds them with encode::AVIWriter and compares against 0, so it has to follow the move.

In the new header the writer lives outside encode. Open takes an AVIOpenDml enum, so I pass kOff instead of false. The results compare against kHrOk, which probably comes from the host results header this file already includes. The video params now need an explicit compression FourCC. That is why I set MakeFourCC('K','R','V','X') rather than relying on the old format-based default. Otherwise the clip the test opens might not carry the codec tag the handle expects. The sizes, 64x36 frame, 30000/1001 rate and keyframe flags stay as they were, so the data-rate checks still pin the same repeat-and-halve behaviour. The AVI structure test also moves its RIFF walker into a shared RiffWalk.h, and other callers of the old encode types still need checking.